The editor can only translate a selection by dragging or nudging. It cannot scale, rotate or flip points around a pivot. Users want a transform box around the selected points. Its grips should scale and rotate around a movable pivot, with Shift constraints, and each action should be one undoable step named Scale or Rotate.

Today the move class only knows a translation. setOffset puts every point at its position before plus the offset, and it moves handles along their gradient by the offset's x across the box. A box that scales or rotates needs a general affine map applied to the positions before. So I am adding setTransform. It maps each point's starting position and leaves handles alone, because there is no clear way to carry a rotation over to handles. The box also needs the starting points to size itself and find its centre, so getPointsBefore returns them for all shapes together.

A big scale factor can push a point past what a double can hold. In that case setTransform checks every mapped point for a finite value before it commits any of them. It returns false and keeps the old positions, so the shapes never end up partly moved. The offset is set from the transform's translation. A test should check that scaling by 2 about (50, 25) gives the expected corners, that other shapes stay the same, and that undo brings the points back exactly.